When a class's superclass already declares an instance variable, the generated Smalltalk class definition declares it again. A duplicated variable makes the whole class declaration fail when the output is filed in. Each class should declare only the variables that its superclasses do not already declare.

Today StartVariableNameList clears ListedVariables, and WriteListedVariable skips only names already written in the current list. So an instance attribute or link variable that a superclass also declares is written again in the subclass's instanceVariableNames. Smalltalk rejects that, and the whole definition fails on file-in. I could filter the attribute tables before writing them. But the list already keeps a set of names to skip, so the simplest fix is to seed that set with the inherited names. The header will take a std::set<std::string> of declared names, and the start function will assign it to ListedVariables.

ClassWriter has to compute the inherited set. Its call, through InheritedInstanceVariables(cls, allClasses), is probably provided by the new Hierarchy code. The classVariableNames call sites probably need a look too, and likely need an empty set or inherited class variables. A test should pin down that a subclass's list leaves out names its superclass declares, and still writes each of its own names once.